In the web build, the loading screen sometimes never appears. The first frame is swapped and yielded to the browser, but the long synchronous load can start before the browser has painted it. The loading screen should reliably show before loading begins. A background tab must not stall the load.

Right now presentFrame flushes gl4es, calls SDL_GL_SwapBuffers, and on the first call only, the loading screen, does emscripten_sleep(0) so the browser gets a turn before the synchronous load. A zero sleep only hands control back to the event loop. It can resume before the browser runs a rendering step, so the canvas may never show that frame, and the user stares at a blank page until loading finishes. Later frames are fine because the game's own sleep follows them.

I want to wait for an actual paint. Two nested requestAnimationFrame callbacks mean one full frame has gone through the rendering step. A longer emscripten_sleep would only guess at a delay. requestAnimationFrame does not fire in a hidden tab, so I race it against a 100 ms setTimeout that resolves the same promise. Whichever fires second calls resolve again, which does nothing. I'll put this in a small EM_ASYNC_JS helper. That probably still needs Asyncify enabled, as emscripten_sleep already did, so the build flags need a check. To test, I'd confirm the loading screen is visible in a foreground tab and that a load started in a background tab still completes.